The test helpers and comments still call the LF-ending rules "Unix" rules, but the module now calls them the text rules. The naming should be consistent everywhere, so that test notation and helper descriptions match the entry point and the options that callers actually use.

This test helper header declares `Unix(notation)`. It builds an input or result in which ↵ stands for LF. `Words` is described as splitting "a Unix text". Elsewhere, the module's entry point, options struct, encoding enum, break rule and reflow functions are being renamed from Unix to text, or to column encoding. Keeping "Unix" here would leave the tests speaking a different vocabulary from the code they exercise. I am renaming the helper to `Lf`, not `Text`. The name should say what the notation produces, which is LF line ends. It pairs with `AsCrLf`, and it avoids clashing with the generic `text` parameters.

`Words` does not depend on line ends at all, so its comment just says "a text". Every caller of `Unix(...)` across the test files has to switch to `Lf(...)`, and the definition in the matching source file too. The behaviour must stay identical. The existing tests passing unchanged is the check that only names moved.